When a project is saved to a file in a different folder from where it was loaded, its media paths (pictures, sequence folders, text files) are written exactly as the page holds them. Relative ones then point at the wrong place from the new file. Saving should rewrite them to be correct relative to the file being written, so the saved project still finds its media.

Today TProjectTextWriter only collects lines and saves them. Every property writes itself through TBaseProperty::SaveToStream using its own StringForm. A relative media path stays relative to the page's ProjectFolder even when SaveToFile targets another folder. The fix belongs at the point where values become text, and it should not depend on each media property class. TLineWriter gets a virtual ValueText that defaults to StringForm. TProjectTextWriter gains a constructor taking MediaFrom and MediaTo. In that mode its override sends TImageFileName, TDirectory and TTextFile values through PortableMediaPath. The default constructor keeps the old behaviour, which in-memory text such as ProjectText needs.

Other code has to follow. The holding writer in TQVSystem::SaveToStream must forward ValueText to the writer it wraps, or the override gets lost. SaveToFile works out the destination folder from an absolute path and falls back to the given name if absolute fails. A test should save to another folder and check that a relative picture path is rebased there while non-media strings stay as they are.